In the smoke-exhaust window, "Расчет" does not yet run the real calculation of the chosen variant and the network, so the report is left incomplete. Wire the calculation in, so that the window shows the same complete report that the core library produces for the same project.

The TMDIChildSmkCalk constructor builds its wizard_ with the locale's decimal separator. It sets the font, creates the shared dialogs and the fire load dialog. It never gives the wizard a calculation, so the wizard probably has nothing to run when the user asks for "Расчет". The core now has CalculateSmokeExhaust. It dispatches on CalcVariant (corridor, parking, or room/gallery to CalcHall), then runs CalcNetwork, and turns "no sections" into a warning and a non-finite fan duty into an error. The report CLI plugs it in through SetCalculation. I would rather inject the same function in the constructor than copy the dispatch into the window, so the window and the CLI cannot drift apart.

This needs the smoke_calculation.h include and one call before the dialogs are created. A window test should walk the default corridor project to the network page with two sections. It should check that the report bytes equal a core wizard calculated the same way, and that fan selection is enabled in core. It should also check that bFanSelect stays disabled, because there is no fan selection window yet.